When the final code outgrows the room reserved for a compiled stack, the program's variable placement cannot be redone. The final pass fixes variables as absolute and writes its settled equate lines straight out. A settled placement should be undoable and redoable, so that a later repin of the stack can place everything again without stale addresses or duplicate output.

Today final_pass marks every placed, non-extern variable in the three lists as SYM_ABSOLUTE and prints the __activetblptr, __smallconst, __mediumconst and __Ldata equates immediately. Once that is done, nothing remembers which symbols it fixed or what each memory class's used ranges were before it. So when allocation is repeated because the stack outgrew its pins, a second placement inherits fixed addresses and occupied memory, and the lines would be written twice. I want memmodel_state to record the settled symbols, a per-class snapshot of RNG_USED ranges taken only when no snapshot is held, the settled lines as a string, and the emit selection state at that moment. It also needs to record the bytes kept for a single-bank stack and the size it grew to.

With that state, an unsettle step can clear SYM_ABSOLUTE on just those symbols and restore the ranges. I remember symbols rather than clearing the flag wholesale because variables that were already absolute beforehand must keep it, which is why they are skipped when recording. Buffering the lines also means the emitter's bank selection must be restored when they are finally written. The new members need <vector> and <utility>. A test should repin once and check that the addresses and equates appear exactly once.